When a plan runs for the first time, every article it finds is stored. Today each one counts toward the round's reminder, so a round that only fills new plans raises the tray, sound, mail and push for nothing. Articles from a first run should still count as news for the round, but they should not trigger a reminder. Rounds that also store articles that remind should still remind as usual.

Right now `RoundAccumulators` has only one way to record a stored article, `recordStored`. It raises the count, sets has-new, and keeps the article for the phone channels when the phone rule allows. So a plan's first run looks the same as real news. The round-end code then takes the digest and always shows the tray, plays the sound when the settings call for it and sends through the channels. I want a second entry point for articles stored without a reminder. It sets has-new and bumps a separate quiet tally in the digest, but leaves `storedCount` and the articles alone.

I'm keeping this apart from `storedCount` instead of adding a flag to each article. That way the channels' formatting keeps working unchanged, and the round end has one clear test: stay silent when nothing reminding was stored but something was stored quietly. The new method must follow the same lock-and-cancel discipline as `recordStored`, so an abandoned worker records nothing. The digest contract comment needs updating too. The tests should pin down several things. Quiet storing marks has-new but leaves the count at zero and the articles empty. Take-and-reset clears the quiet tally. A round of first runs alone produces no tray, mail, push or pending reminder, while a mixed round still reminds. Existing worker tests probably need first-run reminding switched on to keep their expectations.